The Debian package test expects an exact list of files under usr. When the build includes the web page, the page's files are installed under share/ksm/web, and the test fails on that list. The test should expect those files only in builds that have the page.

Right now the test unpacks the package with dpkg_deb, then compares files_below(root / "usr") against a fixed, sorted list: bin/ksm, lib/ksm/ksm, lib/ksm/mss32.dll, the README and the man page. The install test makes the same kind of comparison. Once the web page gets installed, that fixed list is wrong in any build that has the page. Hard-coding the page's file names would break whenever the page changes, and it would also fail in builds without the page. So I want a shared helper, with_page_files, next to files_below. When KSM_WEB_PAGE_DIR is empty, it returns the given list unchanged. Otherwise it adds every file found below that directory, prefixed with the target folder, and sorts the result so it still matches the sorted output of files_below.

Both the Debian test and the install test call this helper with "share/ksm/web". The pinned expectation is then the base files plus exactly the page's built files. I should still check that the packaging and the install rule really place the page there, and that KSM_WEB_PAGE_DIR is defined to an empty string in builds without the page.